While a reception is running, the channel chart has no way to take new rows as they arrive. The only option is to hand it the whole series again, which redraws every point and resets or disturbs the view. At a high frame rate this is too slow and keeps the window's event loop busy. Users also lose the part of the chart they zoomed into.

The wanted behaviour is that new rows can be added to the end of a chart. The result must look exactly as if the whole series had been set at once: same points, same gap breaks, same axis kind. A view that showed every row should grow to show every row again, and a view the user zoomed into should stay where it is.

Today ShowSeries builds everything in one pass. On the reception-time axis, FillTimeAxisData walks order_ and computes a local gap threshold from UsualSpacing. It inserts a kNoKey point wherever two times are further apart than that threshold, then the date format is chosen depending on whether the span exceeds a day. On the record-number axis it builds one point per row, configures rowTicker_ with a label width measured from the first, middle and last row labels, and picks dots or no dots by comparing the point count with kMaxRowsWithDots. Nothing in this can be done for only part of the series, so a reception would have to call SetSeries over and over.

I want an AppendRows method that takes only the new values, since the labels and times already belong to the series. It should add points to the graph instead of rebuilding it. To do that, I first pull the ticker setup and the scatter-style choice out of ShowSeries into ShowTimeTicker, ShowRowTicker and ShowDots. Both paths can then call them. ShowDots has to read the graph's own data size rather than a local vector, so it stays correct after an append. I also keep the gap threshold in a member, gapSeconds_, instead of a local in FillTimeAxisData. Appended time points then break the line with the same threshold the full draw used, and I don't recompute the usual spacing on every frame.

The core of the change is AppendPoints(before). It adds points only when they simply continue what is already drawn, and otherwise returns false without changing anything, so the caller falls back to ShowSeries. On the record-number axis there are two cases to check. If times are wanted and exist, the new rows might carry the first finite time, and then a full draw would switch the axis to reception time. So a finite time among the new rows, or a times vector shorter than the row count, means falling back. On the time axis, rows without a finite time are skipped, just as order_ would skip them. A time earlier than the last drawn one means the clock went back, and the sort order must be rebuilt, so that also falls back. Rows that pass are added to order_ and to the graph. I could instead always rebuild when something looks unusual, but the common case of steady, increasing times should stay cheap.

Keeping the view needs care. Before appending, I record whether the x range covered the first and last rows (ShowsAllRows), and which axis was shown. If every row was visible, or the axis kind changed, I call ResetView so all rows show again. Otherwise I leave the range alone and only refresh the marker and queue a replot. An empty chart counts as showing everything. Appending to an empty chart (before == 0) always takes the full path, because the tickers and the gap threshold do not exist yet.

One edge case is that the threshold stays fixed until the next full draw. A full draw after many appends might choose a slightly different value from UsualSpacing than the one used while appending. The test data should show whether this matters for the cases it covers.

Tests should compare a chart grown by appending one or two rows at a time against a chart given the whole series at once. They should match in row count, shown axis, every key and value (treating NaN as equal), and both axis ranges. The cases to cover are plain record numbers, times with a pause, times with some missing, a clock that goes back, and a first time that arrives only later. A second test should zoom into the middle, append rows, and check that the range is unchanged and the new values can be read.